When a conversation is kept across restarts, the photos that go with a prompt are not kept with it. After a restart, or a crash, the turn either comes back without its pictures or the saved conversation does not match what was on screen. Photos should be stored next to the conversation file, readable only by the owner, and restored on the next launch. A photo that is missing or damaged should not lose its turn, but the user should be told about it. Resetting the chat, or turning keeping off, should delete the stored photos.

The kept conversation today is a JSON file of messages. Each message has a role, content, an optional stopped flag and optional speed figures. The file is written at once on each turn. Loading is all or nothing: a malformed file is set aside whole with a notice. Now that a prompt can carry pictures, appendUserMessage takes images. Each image is a ChatImage with a type, a sha256 of its bytes, shared bytes and a random id. The persistence path needs to handle those images, and this test file should pin that behaviour down.

I don't want to inline the pictures as base64 in the JSON. They can be megabytes, and the whole file is rewritten on every turn. So each picture goes in a directory beside the file, conversation.images, named by its sha256 plus the type's extension. Naming by hash means the same picture is stored once. It also lets a load check the bytes against the name and recognise damage. The JSON only needs to refer to the picture.

Ordering is the subtle part. If the photo cannot be written, the file must not hold a turn that points at nothing. The turn stays in memory but is kept out of the file until its photo is on disk. The next successful write, here the following appendUserMessage("hi"), writes the photo and the turn together. To force a failed write, the test creates a directory at the photo's own path, checks that "look" is absent from the file, removes the directory, and appends again. It then checks that the photo holds exactly the PNG bytes and that its permissions are only owner_read and owner_write, the same privacy the conversation itself should have.

On relaunch after what amounts to a kill -9, the messages must equal what was kept. chatImage(id) on the first message's first image must return the original bytes. A photo whose contents no longer match is handled differently from a malformed file: the turn stays and only that image loses its bytes. That is gentler than setting the whole conversation aside, because one bad picture shouldn't cost the text. The user still has to know, so the monitor reports "missing or damaged: 1". The test overwrites the photo with different PNG-looking bytes, so the type sniffing still passes and only the hash check can catch it.

Cleanup needs pinning too. resetChatHistory must delete the photo file. A photo nobody references is just leftover private data. Turning keeping off must remove the file and the whole images directory, not only the JSON. The existing test that loadSettings does not re-read the file still holds with photos present. The other test rows stay as they are, including the truncated file, the system turn and the negative speed. They are only reflowed to the formatter's column limit, as are the port-restart loop and the barrier in the multi-thread test, with no change in meaning.

Elsewhere, the chat page needs to serve photos under a signed-in path, and the content policy needs img-src 'self'. Those are other tests' business. Here I assert the file layout, the withheld turn, the permissions, the round trip through chatImage, the damaged-photo notice, and removal on reset and on opting out.